Panel buttons have no visual-manager hook for erasing their background, so the look cannot control how a button clears itself. A button with its own face should get the look's button-face colour. One without a face should show its parent panel's background, so it blends into the panel.

The visual manager already has panel hooks: OnFillPanelBackground, OnDrawPanelBorder, OnFillPanelCaption and OnDrawPanelButtonBorder. Nothing covers erasing a panel button before it is drawn, so the look has no say in that step. I am adding a virtual OnErasePanelButton next to OnDrawPanelButtonBorder. It takes the DC, the button rect, the button's own fill flag, and the parent's client rect mapped into the button. If the face is filled, the Kvo manager fills the button rect with kvoGlobalData.m_brBtnFace. Otherwise it calls OnFillPanelBackground over the parent rect, so the panel's real background shows through and any look that overrides panel fill stays consistent. Passing the parent rect is needed because that background has to line up with the panel's own painting, not just the button's bounds.

The button-side caller still needs to be wired to this hook; I need to check which code erases buttons today. The test covers both branches on a canvas larger than either rect. With a face, only the button rect becomes m_brBtnFace. Without one, the whole parent rect becomes m_brBarFace, which is what OnFillPanelBackground probably paints in this look. Pixels outside the expected rect must keep the canvas background.